The extreme-point reader currently runs the whole job. It calls the search back for each record, keeps the current record in global arrays, and prints its own "Processing halted" and unreadable-file messages. That makes the reader hard to test, since tests need globals and a callback, and hard to benchmark or reuse. I want a reader the caller pulls records from, one at a time. It should own the record it fills in and say why the list stopped (ended, unreadable, or a value too long) without printing anything. The caller then decides what to report and when to stop.

Today read_extreme_points opens the file, loops over lines, and copies the first 26 tokens of each into the global token_slots and token_values. It then calls a RecordProcedure, which returns true once every vector is matched. When a token is longer than 9 characters it prints the value-too-long message with the record number. When a file cannot be opened or read, it prints print_unreadable. The return is a ListEnd of list_ended, all_matched or failed. So reading, searching and reporting are tangled: the search result travels back through the reader, and messages come from the input layer.

I'll invert that. A reader object holds the TextReader, the line buffer and a Record with the record number, the texts and the values. Its next() returns a pointer to the record, or nullptr once the list is over, and a status tells which way it ended. I considered keeping the callback and only passing a struct instead of globals. But that still leaves the reader as the main loop and still needs it to know about "all matched". Pulling removes that outcome from the reader entirely, and all_matched goes away. The reader still has to carry state from line to line, because a short line overwrites only the slots it reaches and keeps the rest. Owning the Record inside the reader makes that explicit. open() resets the record to zeros so a reused reader starts clean.

Edge cases to keep. A line of only white space still counts as a record. The list ends at "END", an empty line or the end of the file. The record number is a signed 32-bit count that wraps past 2^31 - 1, where the old code counted in a uint32. After a too-long token, the record number does not advance, so the offending line's number is record().number + 1 and the caller can print the same message as before. A read error and a failed open both become unreadable.

Callers must change. The run loop, probably in the search or main code, has to call next(), run the search, stop on all matched, and print the messages the reader used to print. That still needs a look. The header includes move to tables/subsets.h and text/text_reader.h, and the benchmark and tests switch to the pull style. Tests should pin down decimal parsing of tokens, the empty line ending the list, short and blank lines keeping earlier values with consecutive numbers, value_too_long with the last good number, and unreadable for a missing file.